When the test suite runs as root, a case that asks to run a program as another user fails whenever the build lives in a folder only its owner can enter, such as a clone in a home directory or a folder made with mktemp -d. The unprivileged user cannot reach the binary, exec fails, and the child exits with 127 and says nothing. Such a run should still work from any build location, and a failed start should say which program could not be started. The system-file check should also know /dev/shm, so tests that use it can require it the same way they require other system files.

Today run_argv forks. When opt.run_as is set and the process runs as root, the child drops its groups, gid and uid, then calls execve on the path it was given. For that user, execve needs search permission on every directory leading to the binary. A build under /root, under a 0700 home directory or under a mktemp -d folder does not give it. The child then hits _exit(127) and the parent sees only a bare status. The a_read_only_load_file test is moving to run as user 65534 when root, so it runs straight into this.

One option is to loosen the permissions on the build folders. That changes the user's own tree, so I won't do it. Instead, when another user is asked for, I'll copy the program into a folder every user can pass through and exec the copy. reachable_copy keeps one copy per source path for the whole process, each in its own numbered subfolder so that equal filenames don't collide. The set of copies sits under a private_dir, which now lives in the shared helpers: it creates a fresh directory, chmods it to owner-only, and removes it at exit through its static destructor. The copy, its subfolder and that parent then get 0755 so the target user can read and exec. private_dir is created under temp_directory_path when every ancestor of it has the others-execute bit; open_to_all walks up to the root checking S_IXOTH. If TMPDIR points somewhere closed off, it falls back to /tmp.

Everything here has to be worked out before fork: the copy, the chosen exe path and the refusal message as a std::string. The child should only make async-signal-safe calls, so after a failed execve it writes the prepared bytes with write(2) and then exits 127. The message says "as another user" when the copy was used, which points at the permission cause. The condition opt.run_as != 0 && geteuid() == 0 becomes the local other_user, so the setuid block and the copy decision cannot drift apart. Non-root runs and run_as == 0 keep the original path untouched.

Separately, system_fault gets a /dev/shm branch: it must be a directory and writable. The zorbin and kelvash tests that write under /dev/shm switch to REQUIRE_SYSTEM_FILE("/dev/shm") plus a private_dir there, in place of hand-made pid-named folders they clean up by hand. private_dir now throws when it can't create a directory, and tmpdir::SetUp shares the fresh_dir helper with it.

Tests should pin these down. Run as root from a build inside a 0700 directory, a run_as case has to start, and the read-only load file case has to see the non-root "Permission denied" result. Two runs of the same binary should reuse one copy. An exec failure should produce the "cannot start" message on stderr along with status 127.